With mencoder, the encoding integration tests hang when a 3-second clip is encoded at 1.5x speed as a two-second test encode. The output is two seconds long, exactly the test length, and mencoder then never finishes. Mencoder test encodes in the suite should run to completion, and ffmpeg runs should keep their current behaviour.

Right now the fixture adds "--test 2" to every run, except mencoder writing "mpg". Those runs are full, because the MPEG-PS muxer writes only its header when -endpos stops it. When mencoder changes speed on a 3-second clip at 1.5x, the output is 2 seconds long. That makes -endpos 2 equal to the whole output, and mencoder stalls. The command builder is also getting a guard that drops -endpos when the test covers the whole output. Even so, I want the fixture to avoid the exact-length case rather than depend on that guard alone. I also want mencoder runs to still exercise a real partial encode that -endpos stops.

The simplest fix is to give mencoder test encodes one second and leave ffmpeg at two. I'd rather not change the clip or the speed, because other expectations probably depend on them. The mpg exception stays as it is, and the "eg=m" setting still selects mencoder. A mencoder run must then finish with a non-empty output whose probed format and codecs match the settings.